Today the program assumes one fixed code page for the texts it sends and receives, so stations whose equipment uses a different encoding see garbled characters. Users should be able to choose the wire code page at startup from the command line, using any name iconv accepts. Without the option, WINDOWS-1251 stays the default. The usage text should document the option.

ParseCommandLine goes through the arguments with OptionValue for --ini and --log-dir. Anything it does not match becomes an "unknown option" error, unless an error is already recorded. I am adding --codepage the same way, as one more OptionValue branch that stores the name in result.codepage. That means the CommandLine struct needs a codepage field, and probably it defaults to WINDOWS-1251 so callers never see an empty name. Reusing OptionValue gives me the same handling of a missing value and of the error string that the other options already get. Checking whether iconv accepts the name belongs where the codec is opened, not in the parser.

UsageText gets the option in its synopsis line plus a two-line description that states the default. Elsewhere, the controller now takes the opened codec: the tests build TVL_Trivane with a codec from IconvTextCodec::Open("WINDOWS-1251"). So main has to open the codec from the parsed name and report failure if iconv rejects the name. Parser tests should confirm that --codepage NAME is stored, that a missing value gives an error, and that the default applies when the option is absent.